The bridge's log shows the QR code that links a device to the account, so it is meant to be private. On file systems that refuse changes of mode (some network and FUSE mounts), making it private fails silently, and the log and its backup stay readable by others with no word to the user. Such a refusal should not stop rotation; it should leave a warning in the log instead. Separately, when something other than a regular file sits at the QR flag's name, the flag is never written. The bridge then restarts and the user is told about the QR code again, every other step.

Today the `SystemBridge` constructor calls `util::make_private` on the bridge log and its backup and ignores the outcome. `rotate_log` calls `fchmod` on a readable log without looking at the result. It then hands the copy to `util::copy_to_new_file`, which counts a refused mode change on the new file as a copy failure, and rotation ignores that result too. On a file system that answers EPERM to every chmod, all of this does nothing and says nothing. A log holding the QR code stays readable by others, and nobody finds out.

The helpers in util now report this. `make_private` returns an error code. `change_mode` gives back a `ModeChange` holding the error and the bits the file really has. `copy_to_new_file` returns a `FileCopy` that keeps the copy error apart from the mode outcome. Here I only need to act on those reports. I'll add a small `warn_kept_mode` that logs through `log::warn` with the path passed through `text::to_valid_utf8`, so a non-UTF-8 name can't break the line. The constructor loops over the log and its backup and warns for each refusal. In `rotate_log` I warn only when the change was refused and the bits that remain are still not private. A refusal on a file that was already private is no news. The backup copy gets the same treatment, but only when the copy itself succeeded, because a failed copy has nothing to warn about. Rotation carries on either way: a mode that cannot change is no reason to let the log grow. The copy is created with 0600, and the umask can only narrow that, so a warning there should be rare.

I considered treating a refused chmod as a hard failure and stopping rotation or refusing the log. That would leave the bridge unusable on those mounts and still leave the data in place. The file is there regardless, so a warning is the only useful reaction. I also thought about warning on every refusal. Checking the resulting bits keeps it to the cases that matter, and `change_mode` reports all bits set when they cannot be read, so an unknown state is never taken as private.

The flag is a separate bug. `bridge_tick` writes it through `util::open_regular`, which refuses symlinks (ELOOP under O_NOFOLLOW), FIFOs (`util::not_a_regular_file()`), and directories (EISDIR). When any of these is there, no flag is written, so the next step finds none. It starts the bridge again, meets the same prompt and notifies again. I'll pull this into `raise_flag`. On those three errors it removes the thing at the name with `fs::remove`, which removes a link itself and never its target, and then opens again. A dangling link gives ELOOP as well, so it is covered. A non-empty directory makes `fs::remove` fail. I leave it alone, and its mere presence should still count as the flag, though I should check that the code reading the flag tests for existence and not for content. Any other failure is ignored, as before.

The rename of `fail_folder_chmod_for_tests` to `fail_chmod_for_tests` and the new return types of `make_private` and `copy_to_new_file` mean every other caller and test needs a look.

Tests should use `fail_chmod_for_tests` and cover these cases:
- A readable bridge log on a refusing file system still rotates, the log is emptied, and a warning naming the path is logged.
- An already-private log produces no warning.
- Constructing `SystemBridge` over a readable log warns.
- For the flag, a symlink (live or dangling), a FIFO and an empty directory are each replaced by a regular file holding "qr", and a link's target is left untouched.
- A non-empty directory is kept, and the step still returns `StartedNeedsQr` without hanging.